When a member logs out or their licence changes, the old licence picture stays with the image downloader: in its memory and disk cache, in its record of failures, or in a download or decode still under way that later stores it. Nothing personal should be kept afterwards.

Today a URL has three places in the downloader: an entry in pending_ that holds the running operation, a mark in failed_, and the image in cache_. Nothing drops all three at once. `arrived` also decodes in the background, and when that returns it trusts the URL is still wanted: it decrements decoding_ and then records a failure or finishes the load. So a picture forgotten mid-decode would come straight back. I'll add `forget(url)`. It cancels the operation if there is one, erases the pending_ entry, clears failed_ so a later request retries, and calls `cache_.removeImage`.

In the decode callback, the missing pending_ entry is the signal to stop. I check it after decoding_ is decremented, so the count stays right. Waiters on a forgotten load are probably never called, which I still need to confirm is acceptable for the view callers. A write still in flight is ImageCache's job: `removeImage` has to let it finish and then delete the file.

Tests should cover forgetting during the download, forgetting during the decode with nothing cached or finished, and retrying after a failure.